Two files each define their own private case-insensitive ASCII string comparison with identical logic. Header-name checks for accept-ranges and file digest comparison should share one project-wide helper, so the behavior stays consistent and there is one place to fix or test it.

Right now this file has a local equalsNoCase taking string_views. It lowercases only 'A' through 'Z' and compares byte by byte after a size check. announcesRanges uses it in two places: to match the header name "accept-ranges" and to reject the value "none". The asset manager has a near copy of the same helper that takes const std::string&, and digestMatches uses it on hex digests. I want both callers to use StringUtils::equalsIgnoreCase and both local copies to go away.

The shared helper has to accept string_view arguments, because trim returns a view here. The other caller passes std::string, which converts implicitly. It also has to keep the ASCII-only folding. Locale-aware lowering could change which header names match. I still need to check that this file includes the StringUtils header. A test should pin down that names differing only in case match, that strings of unequal length never match, that an empty value is handled, and that non-letter bytes are compared exactly.